When the GLUT window thread finds that the requested display mode is not possible, the process exits with status 1 and prints nothing. A user cannot tell why the program quit or which X display was used. It should print a clear one-line explanation naming the display before it exits.

Right now, GlutWindow::run checks glutGet(GLUT_DISPLAY_MODE_POSSIBLE) after setting the window position. If the check fails, it calls rt::exit_process(1) with no output. The comment I'm adding records my understanding that require_window has already checked the mode before the threads start. So this branch should only run if the X server changed in between. Even so, a silent exit is the worst outcome here. Earlier failures already produce a message, probably through window_problem_line in display_failure_lines, so I'll reuse it with WindowProblem::no_visual. Writing my own fprintf text here would let the two messages drift apart.

I'll read DISPLAY with std::getenv and pass an empty string when it's unset, because constructing a std::string from a null pointer is undefined. I print the line to stderr with a trailing newline and then still exit with 1, so the exit status is unchanged. I need cstdio, cstdlib and the header for the lines. I should also check how window_problem_line wants an empty display name presented. A test should pin down the exact no_visual line for a set DISPLAY and for an empty one. Forcing this race in the window thread itself is hard to do in a test.